When a series opens, the first image takes too long to show. The viewer sits idle while the series loads, and only then does it prepare drawing and the tool panels and ask for the first pixels. The wait before the first picture should be shorter.

Today onEnterTransitionDidFinish only starts the seriesLoadJob and updates the favourite badge. Everything the first frame needs waits until onLoadResult: the shared shader program and view warm-up, the tool panel layouts with their glyphs, and the middle slice's pixels. That work runs in sequence after the load when it could overlap with it. So in onEnterTransitionDidFinish, right after loadJob->start(), I call layoutManager->prepareDrawing() (guarded on layoutManager) and the static prepareToolPanels(). Both are main-thread work; prepareToolPanels builds its panels once in the program's life and lets them go, and prepareDrawing holds the shared program only once but runs the view warm-up on every call. In onLoadResult, before building the views, I register this as an observer of the middle slice (getSliceCount() / 2) so its pixels are requested first. getSlice may return null, so I check it.

prepareDrawing holds a shared program until appManager::cleanup, so the destructor has to go through cleanup. The actor's takeArrivedPixels covers pixels that land before their notice does. A test should check that these pixels are drawn only for the shown slice.